Action buttons cannot be used from the keyboard the way the app's other buttons are becoming usable. When one has focus, nothing on screen shows it, and Return or Enter does nothing. Keyboard users need a visible focus indicator and Return/Enter activation that matches the app's other buttons.

Right now `TDActionButton::paintEvent` only calls `drawWithFrame` on the full rect. There is no `keyPressEvent` override, so keys go to `QAbstractButton`'s default handling, which does not click on Return or Enter. The toolbar, function bar and plain buttons are getting a shared focus ring and a shared Return-to-click helper from `keyboard_focus.h`. I use those same two helpers here instead of writing local drawing and key code, so every button looks and behaves the same. After drawing the frame, I draw the ring only when `hasFocus()`. I inset its bottom edge by one pixel and round its corners at 4, probably so it follows the button's visible shape. Keys the helper does not take fall through to `QAbstractButton::keyPressEvent`, so Space and the other default keys keep working.

I still need to check that this button's focus policy lets Tab reach it, as the other buttons now do. I also need to check whether `TDClickOnReturn` ignores disabled buttons. A test should pin down four things. The ring appears only while the button is focused. Return and Enter each emit `clicked` once. Space still clicks. Other keys propagate as before.